Pushing a record to the shared repository is slow when the record has many or large files. Each file currently goes to the server as its own INSERT statement, one round trip per file. Uploads should send all of a record's files in bulk, inside the same transaction as the record row. Cancelling mid-upload must still roll everything back, and failures must still be reported clearly.

Right now SharedRepository::push loops over the files and runs one parameterised INSERT into velyra.record_files per file. It checks proceed before each one and abandons the transaction on the first failure. For a record with many files, that is many round trips, and every file's bytes pass through the statement-parameter path. I will replace the loop with a binary COPY FROM STDIN that goes through a new PgConnection::copyIn. The key, extension, content and sha256 still travel as data, never as SQL text. The copy takes the proceed callback as its per-row hook, so cancelling still works between files.

Outcomes have to line up with the old behaviour. copyIn returns Outcome::Cancelled when beforeRow refuses. In that case I map it to the same "key: upload cancelled" status and abandon, and any other failure is abandoned as-is. The final proceed check before commit stays in place. An empty file list should now still produce a valid COPY with only the header and trailer. Tests should cover four things: several files round-trip byte-exact, including one of 4096 bytes or more (copyIn sends those separately); a file with an empty extension or empty content; cancellation partway through leaving no rows behind; and a server error rolling back the record row.